On Windows, a mouse press and release reach the program only as yes/no flags: whether the release happened over the client area. The window should report each press and release with the pointer's position in client pixels, as the other platforms now do. It should also report a press as cancelled when another window takes the mouse mid-press, so a stray or stolen release never acts as a click.

Today Win32Window::Handle calls SetCapture on any button down and sends Events().Pressed(true). On any button up it releases the capture, gets the client rectangle and reduces the release to Released(PtInRect(...)). Where the pointer was is thrown away. Nothing happens if the capture is taken from us, so a press can be left hanging. The shared event sink is moving to a single Pointed call taking an action, a pointer and an optional position, which the X11, Wayland and web windows now use. This window has to speak that interface too.

I'll add a small helper that reads GET_X_LPARAM/GET_Y_LPARAM as doubles. Down and Up carry that position and leave the pointer empty, as X11 does. I drop the PtInRect check, since deciding whether a release is inside probably belongs to whoever reads the event now. WM_CAPTURECHANGED becomes a Cancel with no position. The catch is that our own ReleaseCapture on button up also sends WM_CAPTURECHANGED, so the Up has to be sent before ReleaseCapture. That way the press is already over when the cancel arrives, and the reader has to ignore a cancel that comes with no press open. A test should check that a release outside the client area gives an Up with coordinates outside the client area, that a normal click gives Down and then Up with nothing cancelled, and that a capture lost mid-press gives a Cancel.